When a collected item is downloaded, every picture in the set is saved: all main pictures, all colour pictures and all description pictures. There is no way to leave some out. Users want to tick the pictures they want in the preview and have only those saved. Each saved picture should keep the file name it would have had if everything were saved, so pictures fetched later can sit beside it. If nothing is ticked, the download should not start and the "没有可下载的图片" message should appear.

Today handleDownloadRequested first checks that a set exists and has pictures. It then starts a DownloadCommand straight away with m_set, and the command saves every list in full. The preview is a page browser, so the only place the user could pick pictures is in that page. That means two things. After a successful collect (keepSet with status Collected) the preview needs tick boxes added from result.counts. At press time the ticks have to be read back from the page, and that answer comes asynchronously from the event loop.

So the press only validates and then asks MainForm for the choice through a callback. The actual start moves into a new downloadChosen. I capture a copy of m_set taken at the press, so a set swapped in later cannot mix with ticks read from the old preview. I guard the callback with a QPointer because the commands object may be gone by then. Between the press and the reply a collect may have started, so downloadChosen checks m_collect.isRunning() again. A reply of nullopt means the preview shows no boxes, and the download then falls back to the whole set. An empty choice gets the same "nothing to download" line, which I pull into a helper so the text lives in one place.

DownloadCommand::run takes an optional choice defaulting to nullopt, so retry and other callers are unaffected. Each ListPlan carries a pointer to its chosen slots, and file names keep slot numbers. Tests should pin down that an empty choice starts nothing, that nullopt saves all, and that a chosen subset keeps its original slot-numbered names.